TrackPopupMenu has a test hook, SetPopupMenuHook, that lets tests skip the real menu entirely. With it installed, the tests pick a command ID directly. So the popup menu users actually see is never exercised: its position, parent window, item texts, separators and greyed state, and what happens when someone clicks a disabled item or presses Escape. Tests should drive the real menu the way a user would. That means clicking an entry with the mouse or closing the menu with Escape, then checking what was shown and what command, if any, comes back or is posted to the owner.

Right now TrackPopupMenu checks a global g_menuHook first. If a test has installed one through SOWin::SetPopupMenuHook, it hands the HMENU, coordinates and owner to that callback and uses whatever UINT comes back. Only without a hook does it build a QMenu parented to SOWin::WidgetOf(owner), fill it with FillQMenu and exec it at (x, y). After that, TPM_RETURNCMD returns the chosen ID. Otherwise a nonzero choice posts WM_COMMAND to the owner unless TPM_NONOTIFY is set, and the return value is TRUE or FALSE. The shell test leans on the hook, so it only proves that the hook receives its arguments and that the return/post logic runs. FillQMenu, the exec position, the parent, the disabled state of MF_GRAYED and the separator are never checked.

The hook is a back door that tests this code and not the product. I want to remove it, so that TrackPopupMenu always shows the QMenu, and make tests answer the real menu. Keeping the hook as an optional path would leave the same gap, because every test would keep using it. QMenu::exec runs a nested event loop. That means a zero-delay QTimer::singleShot queued before the call fires once the menu is up, and QApplication::activePopupWidget() hands back the menu.

In this test I add a small helper, AnswerNextMenu. It records the menu's pos(), parentWidget() and each action's text and enabled flag, with separators as an empty string. Then it sends a MouseMove, MouseButtonPress and MouseButtonRelease at the centre of the wanted action's geometry. Sending real mouse events instead of calling trigger() matters, because a greyed action must refuse the click the way it would for a user. If the menu is still visible afterwards (nothing picked, or a disabled entry), an Escape key press closes it so exec returns null. The owner is shown with ShowWindow first, since a menu parented to a hidden widget may behave oddly. The test then checks that the menu sat at (33, 44), that its parent is WidgetOf(owner), and the exact entry list. It should also check that TPM_RETURNCMD gives 9, that without it exactly one WM_COMMAND is posted after PumpEvents, and that both clicking "Delete" and choosing nothing return FALSE and post no command.

Edge cases: ASSERT_NE inside the lambda only aborts the lambda, not the test. If no popup appears, the failure is still recorded, but exec would never have run, so that case is moot. The `seen` reference has to outlive the single shot. It does, because TrackPopupMenu blocks until the menu closes. Reusing `seen` across calls is fine because the helper resets it.

Other callers need updating too. The study-window fixture resets SetPopupMenuHook in TearDown, and that call has to go. The UI test helpers that used OnPopupMenu polling should move to an event-filter watch that answers any shown QMenu and records what it showed. A RightClick overload taking a control is added alongside that. Any remaining SetPopupMenuHook declaration in a header probably needs deleting as well, which I still have to check.

What the test must pin down is that the real menu shows the right items at the right place under the right parent, that a mouse click on an enabled item drives both the return and the posted-message paths, and that disabled items and a dismissed menu yield nothing.